Reading icons out of programs and icon files costs too many system calls. A program's icon resources usually sit close together in the file, yet the tree is walked through small cached pages and each large payload is read on its own. Small .ico, .cur and .ani files also get a header read, then tree or payload reads, then a read of the whole file. We want a program's closely packed icons, small resource sections and small icon files read from disk in one go. What every read returns must not change, and scattered or huge resources must not pull large buffers into memory.

Today FileResourceBytes serves each ReadAt in one of two ways. Requests up to kPageSize (4096) go through an unordered_map of 4 KiB pages, and anything larger goes straight to the RandomAccessFile. Walking a resource tree therefore costs a read per new page, and every icon payload costs a read of its own. ShellIconFile::Open detects the kind through the paged bytes and then calls m_file->ReadRange for the whole file, so a small .ico is read more than once.

I want to add one optional read-ahead window to the ResourceBytes interface. Prefetch(offset, n) is a hint, and Peek(offset, n) returns a pointer to the bytes when they are already in memory, or null. The base class defaults make both no-ops. MemoryResourceBytes can Peek straight into its ByteView. FileResourceBytes holds a single window in a unique_ptr and serves ReadAt from it with a memcpy before either the page path or the direct path. ReadClipped copies from Peek first. I prefer one replaceable window over making the pages bigger or caching payloads: a window covers exactly the span the caller knows it will need, it is bounded, and the page cache stays as it is for everything else. The Peek comment says the pointer lasts only until the next Prefetch, because the window gets replaced.

Edge cases follow from that. A span larger than kMaxWindowBytes (16 MiB) is not held. The span is clipped to the file size, and an offset at or past the end does nothing. A failed file read leaves the old window in place. A span already covered by the window is not read again. The window is not zero-filled, because it is either filled completely or dropped. The Peek bounds check has to be written to avoid overflow, as at > size or n > size - at. Callers decide when to prefetch. Small resource sections and small files (64 KiB and under) are read whole. A helper accumulating a program's icon refs prefetches their span only when that span is at most twice their bytes plus 64 KiB of slack, so scattered resources are still read one by one.

Tests should check that reads return identical bytes with and without a prefetch: inside the window, straddling its edges, and past the end of the file. They should also check that an oversized or failed prefetch leaves reads behaving as before, and that Peek returns null outside the window.